The rules for which main-window fields switch on or off are kept in a separate list of enabling rules. That list duplicates what the setting-field table already knows, and the two can drift apart. The field table should be the single source of which choice switches which field.

Today the input-rules header declares an EnablingRule struct, EnablingRules(), and the kLogCheckBox and kLogField constants. IsFieldEnabled walks every rule to see whether it governs a field. An option's rule acts while that option is selected. The log check box is special-cased, so its rules follow its checked state. The same knowledge of which control is a field's switch can live with the setting fields themselves. Keeping both invites the two to disagree. I'll drop the rule list and the log constants from the header. IsFieldEnabled then asks the field table. A field with an onlyWith is on when that option is chosen. A field with a switch is on when the switch's first control, its "Yes" or the check box, is chosen. Anything else keeps the layout default.

Everything that used EnablingRules has to move over. That covers the input-rules tests and the layout tests, which should check that every table control exists and every switched field is a field kind. It also covers the check that exactly the switch controls, and the options that another row is only on with, carry Command::SwitchFields. The tests should pin the set of switches: download, kick, memory, Player_Respawn, warmup, write_max and gamelogcheck. They should also check that the digit-filtered fields equal the window's number fields that hold a setting, rather than a fixed count of 21. The digit filter and the password question stay in this header unchanged.